SVG and PDF seals accept any height greater than 0 and up to 1000 mm. A request like `--size=0.1` or `--size=0.000001` is taken, and the result is a page far too small to hold a seal. The PDF page size is also only rounded to whole points, so the box is close to the requested size but not exact. A vector seal should have a least height of 2 mm. A smaller value should be refused as a usage error that names `--size`, from the command line and in the settings dialog. Sizes from 2 mm upward should come out at exactly that height, with the seal's proportions.

Today the command line reads `--size` in readStyle and checks it with local constants. It accepts a finite value greater than 0 and no more than MostMillimetres (1000), and it does so whether the output is raster or vector. For PNG, JPG or BMP a tiny millimetre value sets the pixels, MM / 25.4 x N, and the recorded density. For SVG and PDF the value becomes the page itself, and a fraction of a millimetre gives a file with nothing usable in it. The PDF page is laid out in whole points, so its box is only close to the requested height, within about half a point.

I plan to move the limits into shared checks, millimetresAllowed taking a vector flag and dotsPerInchAllowed, with the constants on SealStyle. That way the command line, the settings dialog and the vector writer all enforce the same 2 mm floor. I could have added a second local constant next to MostMillimetres, but then the dialog's spin box and the writer would each keep their own copy. The refusal message has to depend on the format: vector output asks for a value from LeastVectorMillimetres to MostMillimetres, while raster keeps "greater than 0". The help text should say "at least 2". The writer should also throw below the floor, so that a call that skips the parser still cannot produce a file.

For this test file, I want exactly 2 mm to succeed and to produce height="2mm". The rejection cases should cover 0.1 and 0.5 for pdf and 0.000001 and 1.99 for svg, plus inf and 1000.5, so both ends and the non-finite case stay refused. Each rejection must still be a usage error that names `--size`.